The class editor has no table view of every class in the configuration. A Class Table window is wanted beside the editor, listing all classes with their fields. Filling it should take one read of the source, not a separate read for each row, and it should stay in step with the row the editor shows.

Today RecordCursor::reload runs a SELECT of only rowid from the source table. It filters on the match column and value when one is set, and orders by the order column and then rowid. Any column values come later, one row at a time, through the per-key readers. A table that shows every class would then need one query per row. I'd rather have one statement that returns the keys together with the named columns. I am pulling the SQL building and execution into a private select(QSqlQuery&, columns) that puts rowid first. reload calls it with no columns, so its query and ordering stay as they are.

The new loadAll rebuilds mKeys while it streams each row's key and values to a callback. This keeps the cursor's keys and the table's rows in one order. I declare QSqlQuery forward and include <functional>. A test should check that loadAll gives the same keys in the same order as reload, including ties and case-insensitive matching. It should also check that each row's values come in the order the columns were asked for.